The clip path runs every sample's residual through both halfband decimators and the band filter, even when nothing has been clipped for a long time and those filters hold only zeros. This is wasted work on the common case of programme that sits under the knee. We want the path to skip that work once it provably outputs +0. The output must stay bit-identical to the full computation, including straight after a reset.

Today `run` calls `decimate` for every path on every sample, whether or not `clipped[p]` was set. When a sample is not clipped, its residual sub-samples are exactly +0. After enough such samples in a row, the held-back sample, the 18-tap decimator's window, the 88-tap decimator's window and the band filter contain nothing but zeros, so `decimate` can only produce +0. That bound already exists as the tail of `kMemory`. I'll split it out as `kDecimatorMemory` (1 + 18/2 + 88 + kClipBandTaps) and rewrite `kMemory` in terms of it, so the arithmetic lives in one place. I'll also keep a per-path counter, `resting_`, that resets to 0 on a clipped sample and counts up to kDecimatorMemory + 1, saturating there. Once it passes kDecimatorMemory, `run` writes +0 to both outputs and skips `decimate`.

Skipping leaves the ring positions stale. That is harmless because the rings hold only zeros, and a clipped sample resets the count before `decimate` runs again. `reset` zeroes every window, so it can start the counter already saturated. I want a test against a reference path that always decimates and band-filters, checked to the bit over programme that keeps entering and leaving the knee. It should cover linked and unlinked pairs and a moving threshold, and include stretches longer than kDecimatorMemory, so re-entry after a rest is exercised.